The GPX and CSV track readers can only be driven from a file path. Tests therefore parse through helpers that first build whole vectors of tokens or lines. We want to read GPX and CSV track text already in memory straight into a store, streaming, without going through a file or collecting every token first.

Today ReadGpxFile loads the bytes with ReadTrackFileBytes, then runs a MarkupTokenizer and feeds each token to a GpxTokenParser. The comment there says tokens go straight to the parser so a million-point file is not held twice. Tests bypass this. They call TokenizeMarkup, which collects every token into a vector, the very thing the file path avoids, and then ParseGpxTokens. The CSV side works the same way with SplitLines and ParseCsvTrackLines. So I am splitting the streaming body out into ReadGpxText, which takes a string_view. ReadGpxFile keeps its bool for readability and just delegates to it. The CSV reader gets the matching ReadCsvTrackText.

That lets me drop the vector helpers, TokenizeMarkup, SplitLines, ParseGpxTokens and ParseCsvTrackLines, along with their <vector> includes. Then nobody is tempted to use a buffering path. The parse tests switch to the text readers. The tokenizer and splitter tests keep covering the same inputs by looping Next themselves. Both header comments should say the text is expected with LF line ends. Tests should show that the text and file paths give the same points.